When the serial port can't be opened (for example, it is already in use), the check screen should not act as if a link exists. Choosing the check menu and pressing the start button should stay in the idle stage and show the offline status text. The button should stay usable, no further error dialogs should pile up, and nothing should go onto the bus. Today this case isn't pinned down.

The test fixture can already make the port fail to open via `ports.setOpenError(PortError::AlreadyOpen)`. Opening the screen then shows exactly one message dialog, the port's own. What happens next is the unclear part. Picking "mnu390" and clicking `Command1` could advance `mEtapa`, send exchanges on the bus, or raise a second message about the missing link. I want that behaviour fixed so a dead port leaves the screen offline, not half-started.

The expectations are these: after the click, `mEtapa` is still 0, status panel 1 reads "T044", and `Command1` is still enabled so the user can try again. The message count stays at 1, meaning no extra dialog on click, and `bus->exchanges()` is empty. The existing count of one after `abrir()` is checked with ASSERT first. That way a failure in the open path is reported separately from one in the click path. The screen code that handles the click probably needs to check whether the port is open before starting the sequence. That still needs a look.